While a dropped connection counts down to its next reconnect try, the status line shows a busy, animating indicator, as if work were in progress. During a plain wait it should show a still, non-animated clock instead, so nothing moves on screen while the countdown runs.

In the dropped-connection test, once the status text reads "Reconnecting in 2 s (try 1 of 10)", the test currently expects statusLine()->isBusy() to be true. So the countdown reuses the same busy state as an active connection attempt, and that state drives a spinner. A countdown is idle time, not work, so animating during it is misleading and adds needless repaints. What I want is a separate visual state for waits: a static clock, with isBusy() reporting false for it. I'd rather not just hide the indicator, because the user should still see that something is pending.

The status line code, and whatever sets the countdown text, probably has to switch to the still-clock state on each tick. Once the actual try begins, it should go back to busy. The test should pin down that isBusy() is false mid-countdown. Its message should say why, so the intent survives. The existing checks on the offered buttons and the "Connect" label stay as they are.